The test suites that need outside daemons or displays (ibus-daemon, Weston, an X server) quietly skip when a program is missing. On CI a skip counts as a pass, so the test gives no signal. Missing services should still skip on a developer's machine but fail on CI. Bus values read back from IBus also need to tell the int 2 apart from the string "2", because the engine reads each key with one type and a type mix-up would otherwise go unnoticed.

Right now IBusDaemon::start checks for ibus-daemon with QStandardPaths::findExecutable and returns its own "ibus-daemon is not installed" message. The new Xvfb helper for the Wayland test needs the same check, so I'm moving it into a shared whyNotInstalled in the support code. It returns "<program> is not installed", which matches the current text, or an empty string. That lets start drop its QStandardPaths include. The ibus-memconf check tests a fixed path with QFile::exists rather than looking on the PATH, so it keeps its own message. Callers hand the reason to QUILMO_REQUIRE_SERVICE. That macro skips, or fails when CI is "true", so each suite doesn't decide that for itself.

IBusDaemon::value currently returns a QVariant. Two QVariants holding 2 and "2" can compare equal, which would hide a key written with the wrong type. I'm switching it to return BusValue. BusValue's equality also compares the stored type, and its toString overloads let QCOMPARE print int 2 differently from "2". The int32 and string branches assign through BusValue's converting constructors. An unreachable daemon still yields an invalid value. Call sites that read value() as a QVariant probably need updating. The tests should show that a string "2" does not match an expected int 2.